The date picker's calendar shows month and day names in whatever language the machine's locale uses. Every other date in the programs is shown in Czech, so on an English or other non-Czech system the popup looks inconsistent. It should always show Czech names, whatever the system locale is.

CalendarDialog builds a QCalendarWidget and sets Monday as the first day of the week. It also recolours the weekday formats so that weekends stand out in red. It never sets a locale, though, so the widget takes the default QLocale. On a machine that isn't configured for Czech, the month header and weekday names come out in that machine's language. The rest of the programs show dates in Czech, so this popup is the odd one out. I'll give the calendar an explicit QLocale(Czech, CzechRepublic) right after creating it. Changing the application-wide default locale would also fix it, but it could affect number formatting and other widgets, so pinning just this widget is the narrower change. I'll keep the explicit setFirstDayOfWeek(Qt::Monday) even though the Czech locale probably implies Monday as well.

The existing DateEdit test opens the dialog, so I'll extend it. It should assert that the calendar's locale gives "březen" as the standalone name of month 3. Using the standalone form matters, because Czech genitive month names differ and that check would catch the wrong form. The assertion has to pass no matter which locale the test machine runs in.